The Wayland screen-copy capture keeps its per-frame bookkeeping inline: whether any frame has arrived, whether the first blit has already waited for one, whether a frame is new since the last blit, the damage gathered since then, and whether buffers were just remade. This logic decides what counts as changed and when the window reports that it has drawn. It is spread over the blit, `drawing`, request setup, frame arrival and buffer creation, so it is hard to follow and cannot be tested without a compositor. The bookkeeping should live in one place that can be tested on its own, with capture behaviour kept exactly as it is.

Today five members carry the state: `waited`, `anyFrame`, `fresh`, `heldDamage` and `remade`. When a frame is ready, its damage becomes the whole shown area in four cases: it is the first frame, it is the first in new buffers, it is y-inverted, or the output is transformed. Otherwise the compositor's damage is used, and an empty damage is read as whole. That rect is merged into `heldDamage`, and `anyFrame` and `fresh` are set. The blit waits once, up to `kFirstFrameTimeoutMs`, when no frame has come and it has not waited yet. After copying, it hands the held damage to `noteDamage` only if a frame was held and fresh, then clears it. `drawing` reports drawn when a frame is fresh, or before the first frame while the one wait is still unspent. Setting up a request resets all of this except `remade`.

Nothing here is broken. The need is structural: these rules are the subtle part, and they are scattered and tied to Wayland objects. I'll move them into a small `ScreenCopyFrames` class in its own header. It gets `restart`, `buffersRemade`, `arrived(damage, all, turned)` returning the rect it recorded, `waitForFirst` (true once, before any frame, and it spends the wait), `anyFrame`, `take` returning and clearing the gathered damage, and `drawing`. The capture keeps what is Wayland-specific. It still decides "turned" from `frameYInvert` and `output->transform`, and it still works out the whole rect from `shownWidth`/`shownHeight`.

I could pull out only a damage accumulator and leave the waiting flags inline. But `drawing` depends on `waited`, `anyFrame` and `fresh` together, and the point is to test that rule. So all three belong in the class.

One subtle point is `take` in the blit. Today a held frame that is not fresh passes an empty rect. After the change I call `take()` whenever `from` is set, so `take` must return an empty rect when nothing is fresh. That holds as long as damage is always cleared along with `fresh`, and `restart` clears both. `take` must also clear fresh, so `drawing` returns nothing afterwards. When there is no frame (`from` null), the blit must not consume state. The old code only cleared state under `if (from)`, and I'll keep that by calling `take` only in that branch. `waitForFirst` has to keep the ordering: it is checked once per request, and after a timed-out wait `drawing` reports nothing until a frame comes. `buffersRemade` must make the next arrival whole and then reset after that arrival, as `remade = false` did. The ordering in `remade` buffers is worth a look: `held = -1` is set there too, and that stays in the capture.

Beyond the header, the build may need the new file listed if headers are enumerated. The comments that explained the rules, about the first frame, empty damage, and a compositor that never sends a frame, should move onto the class, so the reasoning isn't lost.

Tests should pin down the following:
- The first arrival is whole, whatever damage it carries.
- Empty damage is whole.
- A turned frame is whole.
- After `buffersRemade`, exactly one arrival is whole.
- Damage merges across arrivals until `take`, which then returns empty.
- `drawing` is drawn before the first frame only until `waitForFirst` has been spent, is nothing after a take, and is drawn again after a new arrival.
- `waitForFirst` is true only once per `restart`.